The LV2 bundle ships with no factory presets. Hosts list none for Zarvex, although the plug-in has a bank of sounds. The bundle's manifest should be able to point at a presets file that sits in the same bundle, so that hosts find the presets next to the plug-in. The build should still work when it makes no such bank. Each preset has to name the same port symbols as the plugin description, and each of its values has to fall inside that port's declared range. If a symbol in the presets and a symbol in the plugin description disagree, hosts will quietly ignore that value.

Today the generator reads plugin/Parameters.h and writes two files, manifest.ttl and zarvex.ttl, into the bundle folder. All the turtle-writing helpers live inside this file. readIdentifiers scans the ParameterIndex enum with a regex, checks that the entries run in order, and checks that there are kNumParameters of them. symbolOf then drops the leading k to make a port symbol. quoted escapes strings, number formats floats as turtle decimals, and kPrefixes holds the prefix block. The manifest gives the plugin only one rdfs:seeAlso, which is zarvex.ttl, so there is nowhere for a presets file to be announced.

A presets bank needs the same pieces: the port symbols, escaped strings, float literals and the prefix block. If the presets writer kept its own copy of symbolOf or readIdentifiers, it could drift from this file, and every lost match would drop a value without any error. So I am moving all of this into a shared header, lv2/ParameterSymbols.h. It will provide readPortSymbols, which returns symbols directly, plus turtleString, turtleNumber and kTurtlePrefixes. This file then becomes a consumer of those. I could leave the helpers here and expose them, but this file is a main program, and a shared header is the cleaner place for both tools. The header must keep the prefix set this file uses: atom, doap, foaf, lv2, midi, pprops, rdf, rdfs, state, ui, units, urid and work. A presets file will probably also need a pset prefix, which I still need to check in the header. Because readPortSymbols returns symbols rather than identifiers, writePlugin can index the vector by ControlPorts::parameterOf(port) without stripping anything. This file no longer needs cstdio, regex or sstream.

For the manifest, I am adding an optional fifth argument that names a presets file relative to the bundle. When it is given, the plugin's rdfs:seeAlso lists it after zarvex.ttl. When it is empty, the output stays exactly as before. The argument count check therefore accepts 4 or 5 arguments, and the usage text shows [presets]. I am keeping it optional because some builds will not produce a factory bank, and in that case the bundle must still validate. The UI entry keeps a single seeAlso to zarvex.ttl, since presets relate to the plugin and not the UI.

On edge cases: the filename goes straight into an IRI inside angle brackets. A name with spaces or a '>' would break the turtle, but the build chooses the name, so a plain file name is fine. The output must still end in " .". The error paths stay the same, meaning a failed write throws and main reports it and returns 1.

The build rules also need to change so that the presets file is generated or copied into the bundle, and so that its name is passed as the fifth argument. Whatever writes the presets must use readPortSymbols and the shared formatters.

A test should load the bundle with lilv and fetch the plugin's related lv2 presets. If there are none, it should skip, because a build may make no bank. Otherwise it should expect 32 presets, one for each sound in the bank. For each preset, it should check that there are exactly ControlPorts::kCount port entries. Each symbol must resolve through lilv_plugin_get_port_by_symbol, and each value must fall within the minimum and maximum that lilv reports for that port. That catches both drift in the symbols and values that fall out of range.